Two tests in the batch text-value suite each carry an identical loop of about two dozen lines. One test covers values that are not wholly a number or fall outside their set. The other covers numbers that cannot be used. Each loop copies the F-16 folder, makes one edit, runs a batch and checks the refusal. The only difference between the two loops is the temp-directory name. Any fix or tightening to that check has to be made twice and can drift between the two. I want a single shared definition of what "refused at its line" means, with the same assertions as today. Neither test's cases should change.

Today each of the two tests builds a vector of CASE entries and then runs the same body over it. For every case, the body creates a work directory and a home directory from a prefix and an index, with "text_value" in one test and "unusable_value" in the other. It makes an out folder, recursively copies kF16 into work/f16, and finds c.from in the named file. It computes the expected line as one plus c.line_offset plus the count of newlines before the match, then applies the replacement. It writes kBatch as run.txt and calls run_batch with "Values", the data folder, "1" and the run file. The assertions are that the run ended, the exit code is 4, and the last terminal line contains "path: line N: reason". It also checks that out/res.txt was not written.

The problem is duplication and nothing else. The loops are line-for-line the same apart from the prefix string. Keeping two copies invites the kind of drift where one test gains a check and the other quietly doesn't.

I'll lift the loop into a free function in the anonymous namespace, right after CASE is defined. It takes the case vector by const reference and the directory prefix as a string. The prefix has to stay a parameter. The temp directories are named from it, and keeping "text_value" and "unusable_value" distinct means two tests running in one process won't share directory names. The home directory name becomes prefix + "_home" + index, which reproduces exactly the "text_value_home" and "unusable_value_home" names used now. The index is still advanced on the home-directory call, as it is today, so the numbering doesn't shift. A short comment above the function states the contract: the edit is made in a copy, then a batch runs, then it expects exit 4, a last line naming file, line and reason, and no results.

One detail needs care. The loop uses ASSERT_* macros, and in a helper those return from the helper, not from the test. Today an ASSERT failure returns from the TEST body, and nothing follows the loop in either test, so the effect is the same. The fatal failure is still recorded, and the test still fails. So a void helper keeps the current behaviour without needing ASSERT_NO_FATAL_FAILURE at the call site. SCOPED_TRACE stays inside the loop, so a failure still reports which file and replacement it came from.

I considered a parameterised test or a fixture instead. That would mean restructuring the case tables and the test names, which is more churn than a shared loop justifies. The broader work of moving duplicated helpers into shared places, such as a common performance app fixture, is separate from this file. A plain function is the smallest step, and it keeps each test readable as "these cases, refused at their line."

No test behaviour should change. Every existing case must still pass with the same expected reasons and line numbers, including the aero.cfg flag case and the Cx tune-factor case. The pass condition is that both tests run green and report the same traces as before. The helper is written once, so any later strengthening applies to both tests at the same time.